Once the splash screen has faded in, anything that makes it repaint, such as another window passing over it, replaces the faded picture with the plain "Static" control's own drawing: its background and its title text. The splash should keep showing exactly what the fade drew.

The splash tests are also unreliable. They read pixels off the screen, which under Wine can lag behind the drawing or be covered by another window. They also judge waiting by wall-clock time. They should check what the window itself holds and count the fade's pauses. We also want a check that the launcher still answers messages sent from other threads while it waits.

Today `CreateSplashWindow` makes a "Static" popup, centres it, shows it and runs `FadeInSplash`, which draws the blended picture straight onto the window. Nothing remembers that picture. The class's own procedure still owns `WM_ERASEBKGND` and `WM_PAINT`. So the first time the window is uncovered or invalidated, it erases the background and draws its title text over the fade. The splash then looks broken for the rest of its life.

The fix I want is to subclass the window after it has been shown. The class gets to erase once as the window appears. After that a procedure of mine returns 1 for `WM_ERASEBKGND` and answers `WM_PAINT` by copying a kept bitmap, or by doing nothing before one exists. Once the fade ends I copy the window's contents into a compatible bitmap and hang it on the window as a property. I store the class's procedure as a property too, so every other message still reaches the class. On `WM_NCDESTROY` I free the bitmap, remove both properties and put the class procedure back before passing the message on.

I could register a class of my own instead. But the window is created as "Static" elsewhere, and the fade tests build bare "Static" windows too, so taking over an existing window is the smaller step. I could also redraw the fade on every paint, but that means reloading and reblending the resource. Keeping the final pixels is cheaper and is exactly what was on display.

For tests, the current `CaptureScreen` takes a `GetWindowRect` rectangle and blits from the screen DC. Under Wine the pixels reach the screen only when the window is next copied to the X server, and any overlapping window spoils the read. Reading from the window's own DC over `SPLASH_WIDTH` by `SPLASH_HEIGHT` avoids both problems, so I replace it with a capture that takes the `HWND`.

The new test captures the faded window and scribbles white over the window DC. It then forces a redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` and expects the capture to match the first one. That pins down both parts of the fix: the erase is swallowed and the picture is restored.

The timing assertions should go as well. The old tests expected under 0.1 s without AlphaBlend and at least 0.2 s with a 20 ms step, and those depend on the machine's load. I would rather `FadeInSplash` take the pause as a parameter, so a test can count calls instead: none when the blend library is missing, and 10 for a normal fade. Because the pause comes after the library name, the DLL-planting test has to spell out the library it means. That is probably "Msimg32.dll", but I still need to check the default. That test should also use `SPLASH_STEP_DELAY_MS` rather than a bare 20.

Last, the launcher waits on child processes from the thread that owns the splash. A thread that stops pumping holds up any program that broadcasts to its windows. I will add a test where a second thread sends `WM_NULL` with `SendMessageTimeoutA`, `SMTO_BLOCK` and a 30000 ms limit. The main thread waits on that thread through `WaitAnsweringMessages`, and the test expects a non-zero result. I still need to confirm that helper's signature and that the test can reach it.